The seal model and its helpers still use an older naming style that clashes with the rest of our Qt code. Types carry a "T" prefix (the seal, its type enum, colour, brush and frame styles), methods are PascalCase (SetText, Left, Width), and the rounding helper's short name hides that it rounds halves to even. The render-seals tests are written against these names. I want the seal API, its header and the tests using it moved to the project's normal Qt naming, with behaviour unchanged, so the code reads consistently and the rounding rule is clear from its name.

Today the render-seals test includes "seal/tseal.h" and builds everything around TSeal and TSealType. Its helper pictureElement returns std::unique_ptr<TSeal> and calls SetHaveImage and LoadPictureData. The trace helper takes a QList<const TSeal *>. The data-driven test stores std::shared_ptr<TSeal> through Q_DECLARE_METATYPE, and the colour test compares against TColor and reads Left() and Width(). The comments explaining expected pixel positions speak of Round(4 × 20) and Round(80 + x).

The problem is naming, not behaviour. The prefix and capitalisation are a convention foreign to the Qt code around them. Call sites read oddly next to doc.seals() or QTest calls. "Round" also suggests ordinary rounding, while the test rows "halves down to even" and "halves up to even" depend on banker's rounding. I am renaming the seal type and its header to the plain form, dropping the prefix on the enums and the colour type, and lower-camel-casing the setters and geometry getters this file uses. Comments then refer to the rounding helper by its half-even name.

A cheaper option would be type aliases and forwarding methods, so old and new names compile side by side. That only doubles the surface and leaves the old spelling in use indefinitely. Since this is a mechanical rename across an internal API, I would rather change every caller at once and let the compiler find the stragglers. Other tests are part of the same sweep: the drawing-element tests use the line-drawing functions and the brush-style enum, the document round-trip tests use page setters, writeSeal and the property table's enum casts, and the library tests use the save function. Production code obviously has to follow too.

There are a few things to be careful about. Q_DECLARE_METATYPE must name exactly the new std::shared_ptr<qm::Seal>. QTest::addColumn and QFETCH must use the same type, or fetching a column fails at run time rather than at compile time. The metatype line is outside the namespace and spells out qm::, so it needs its own edit. In the colour test, PenColor(), BrushColor(), PixelsPerMm() and Zoom() keep their current spelling in this file. Only the seal type enum, the pen setter and left()/width() change there. Whether those getters are renamed elsewhere in this pass, or kept for now, still needs a look at the seal header so this file stays in step. The comparisons against the colour type, Colour(drawnIn) and Colour(penColor), have to use the renamed type too.

The edited comments must stay accurate. I am only swapping the helper's name in them. The arithmetic is unchanged: 4 × 20 still rounds to 80, and the corner is still the rounded sum of 80 and the offset. The expected points (88, 0), (0, 80) and (2, 82) and the 80 × 40 stretch size are untouched.

No new assertion is needed. The point is that the existing tests pass unchanged in substance. Each seal is still drawn the same whether alone or in a list. Rendering in the own, black or other colour mode still leaves the seal's pen and brush colours, pixels per mm, zoom, left and width as they were. The corner rows still pin half-to-even rounding. If any of these shift after the rename, a name was mapped to the wrong member, and the tests should catch it.